The grid window and frame tests pin internal details: every derived field of the grid geometry, and a sizing helper called on a hand-built layout window. They should instead check what the real windows do, so reworking geometry internals does not break tests whose behaviour is unchanged.

After resizing the window to 300 by 330, the grid window test compares five fields of `GridGeometry`: unit 11, cell 33, extent 297, preferred_size 300 and surplus_height 30. Cell and extent follow directly from the unit. The preferred size is already covered by the `sizeHint` check of 300 by 300. Only the unit and the 30 spare pixels below actually show that the engine follows the client size. I will keep those two, read straight from `grid.geometry()`, and add a short comment saying so. The frame test has a similar problem. It builds a bare `LayoutWindow` from `MemorySettings` with buttons hidden and calls `initialClientSize` with two made-up desktops. That tests a helper rather than the frame the user actually sees.

Instead, while the pane is visible and no size is stored, I will check the real layout size against the primary screen. The base is 516 if either screen dimension is under 800, otherwise 651. The width adds `kPaneWidth` to the base and the height stays at the base. The result now depends on the test machine's screen, so the condition must mirror the sizing rule exactly. The `paneShown` check stays as a plain `QVERIFY` after the pane moves left. The test needs `QGuiApplication` and `QScreen` includes, and the memory settings include can go. I still need to check whether anything else calls `initialClientSize`.